When the player rides a mount whose speed is reported as 0, the view starts scrolling with the step and never stops, so the player can't take another step. For other mounts the view scroll and the player's own step may also not end together. The view should follow the player's step exactly: on foot or on any mount, including one of speed 0, the scroll should finish on the same frame as the step so that the next step can start.

AdvanceViewScroll computes its own speed factor: MountSpeed / 10 when UserMounted, otherwise 1. AdvanceCharacterStep uses a different rule, treating a MountSpeed of 0 as 10, because its comment notes that a speed of 0 would never end a step. With a speed-0 mount the view's factor is 0, ScrollAxis never reports the end of the axis, and ViewScrolling stays true. That probably keeps the next step from starting. Two copies of what is meant to be one rule have drifted apart.

I don't want to patch the zero case inside AdvanceViewScroll, because that would leave two copies to drift again. Instead I'll pull the mount rule into one function in the movement code, MountStepFactor, and call it from both AdvanceCharacterStep and AdvanceViewScroll. The view then moves at exactly the step's speed. The scroll code has to include the movement header for this. The SessionState read in AdvanceViewScroll goes away, since the factor now comes from that shared function.

The test should run the view scroll and the player's step side by side and count frames until each finishes, with FrameTicks at 1. It should cover four cases: on foot, a fast mount (20), a slow mount (5) and a mount of speed 0. The scroll moves 8 pixels a frame on foot and the step starts 32 pixels back, so the expected counts are 4, 2, 8 and 4. The test should also check that ViewScrolling ends false, and cap both loops at 100 frames so a scroll that never ends fails the test instead of hanging it.